Wide pens misbehave when the geometry reaches far outside the picture. A solid pen about two billion units wide around an ellipse hundreds of millions of units across should paint every pixel of a small canvas. A polyline or polygon whose other segments lie tens of thousands of units away should look exactly like the one short segment that crosses the picture. Today such drawings can come out wrong. Callers pass large or distant coordinates routinely and expect the result to be the same as for the nearby geometry alone.

The stroking code widens each segment and join by half the pen width and then fills the result. With a pen width near two billion and ellipse corners near plus or minus nine hundred million, sums such as a coordinate plus the full width, or squared lengths, probably exceed 32-bit range. The outline can then wrap around and leave pixels unpainted. With far segments, any step that clips or clamps points to a working window before computing joins would change segment directions. That would pull a miter or join into the picture and add pixels that a true stroke never reaches. I need to check which of these the code actually does.

I prefer computing the stroke outline in wider arithmetic, or in a form that cannot overflow, over clamping input coordinates. Clamping is the easy route the structure suggests, but it changes angles and join shapes, which is exactly the second failure. The joins at (-100,6) and (100,6) sit about a hundred units from the picture. Even a miter several times the pen width of 5 stays off-canvas, so the correct output is only the horizontal band. The apex of the closed triangle is a hundred thousand units away, and its edges pass near x of plus or minus 100 within the picture's rows, so they should also contribute nothing.

The tests should pin down three things. The huge ellipse must fill all 16 by 12 pixels red. A reference line from (-100,6) to (100,6) with a width-5 pen must cover exactly 16 times 5 pixels. Each far-reaching shape, both the open polyline and the closed polygon drawn with a null brush, must produce the same red picture as that reference. A small table of named rows keeps the failure messages readable, and it needs the vector header.